When the mail base is damaged and cannot load, a running host still passes a service check. `quorvel status` should report the host as degraded, say that the mail base does not load, and exit non-zero. In `--json` output it should show state "degraded" and ready false, so that monitoring can catch a host that silently moves nothing.

The test for an unusable mail base already pins the offline behaviour. The run moves nothing by the verdict, it says so loudly, and it leaves the damaged Bayes.raw untouched. What it does not cover is a serving host. Such a host probably reports itself as fine today, because the status path likely looks only at whether the process is up and listening. It does not seem to consider whether the mail base loaded. The status command needs to surface the failed load as a degraded state with a reason. I would rather fold this into the existing status and readiness reporting than add a separate check command, since service checks already call status and its exit code.

In the same test, after the run assertions, I start the host with serving set to true and call status. I expect exit status 1, the text ", degraded; " and the reason "the mail base does not load". The JSON form should carry "state":"degraded" and "ready":false. I stop the host at the end so the fixture cleans up.